The search results pane is built on the board's list machinery, but its rows ignore right clicks and double clicks. On the board, the same gestures open the notice menu or its detail and mark it recently viewed. Search result rows should respond the same way, always with the board's general menu, so users can act on a found notice without returning to the board.

Today ViewsModule::BoardContextMenu and BoardDoubleClick do all their work on the board widget. They read the row's cells with CellText, turn them into a record with NoticeFromRowCells, store it in current_ and add it to Recent. The context menu then picks its menu with MenuKindFor based on the navigator's region code. A second NoticeList has nothing to plug into. My plan is to split TakeCurrent so it takes a record and display text, pull the menu building out into a helper that takes a menu kind, and move the double-click switch into a helper that takes a record. Board handlers and list handlers then only differ in how they fetch the row. The region-based menu kind is wrong for search rows, because they are other members' notices, so the list path always uses BoardMenuKind::Board.

NoticeList has to be able to return a row's record and its display text, and to accept row handlers. The composition root wraps makeList so that the lists it creates forward these gestures to the views module. Several edge cases need handling. A row that does not exist gives no record. A placeholder row has empty text, so IsLiveNoticeText rejects it and no menu opens. A right click outside the display column is ignored. The tests should check that the menu opens with the general items, that current_ takes the list's record, that a placeholder row and an out-of-range row open no menu, and that a double click sends the row's InfoID to the view hook.